The helper that replays terminal output (carriage returns, line feeds and erase-to-end) lives only in the CLI test file. The insert tool's tests now need the same check that its progress line leaves the terminal clean. Both test suites should share one helper instead of keeping two copies.

Right now screen_of is a free function defined inside the CLI test file, just before the ProgressLineOnATerminalOnly test. It turns a byte string into rows. A carriage return resets the column. A line feed starts a new row. The sequence "\x1b[K" erases the row from the cursor onward. Other bytes overwrite or extend the row, and trailing spaces are trimmed at the end. The insert tests are about to exercise a status line on a pseudo-terminal, since copying now reports progress, so they need the same helper. Copying the function would let the two versions drift apart.

I'll declare screen_of in the shared test support header, next to read_file and write_file. Its definition probably moves unchanged into the matching support source, though that file still needs a look. Then I'll delete the local copy here, because leaving it would give a second definition of the same function. The existing CLI progress test stays as it is and should still pass. That shows the shared helper behaves exactly like the local one it replaces.